The screenshot tool puts the program into the states a person only reaches by clicking: a help tip open, the "Pivot Points" tab, and the About window. It also shows the splash. It saves each of these as a PNG. The new signal journal window has no picture yet. We need one, and it should show the journal the way a user would see it after a day of trading: a list of signals across several instruments and options, with the later prices filled in where they are known. An empty table would document nothing useful.

The shots coroutine drives the real MainWindow through a fixed sequence. It opens a help tip, switches to the Pivot Points tab, shows About, waits briefly, and grabs each state with onScreen and save into the output directory. After that it builds a SplashWindow and shoots it too. Application now owns a journal: journalDatabase(), showJournal() and journalWindow(). That gives me everything I need to open the window from the tool. The problem is content. A freshly started screenshot run has no signals, so the window would open onto an empty table.

I could try to make the program raise real signals, for example by pointing it at a server and waiting for cycles. The end-to-end test does something like this, with settings that make each instrument fire once. Its rows, though, hold only a first-evaluation signal per instrument and no later prices, and they depend on timing and the market feed. For a picture I want something deterministic and representative. So I'll write rows straight into the journal's signals table through a QSqlQuery on journal.database(). The rows should look like about a day of history.

Each sample carries these fields: hours ago, direction, instrument name, option, instrument index, decimals, pip size, entry price, and prices at 15 minutes, 1 hour and 4 hours. A pip of zero means the instrument moves in percent. A later price of zero means not known yet, and it is stored as a NULL QVariant, so the window shows that state instead of a bogus 0. The newest rows lack the 4h price, and the very newest lacks the 1h one too. That matches what would really be missing an hour or two after a signal.

Times are taken from the current UTC time minus the hours and a further 417 seconds, so they don't land on round hours. They are written as ISO strings in time_utc. The method column is always 1. I'm mixing forex, indices, metals, oil and crypto with both directions and options 1 to 3, so the pip and percent display paths both show. I need to check that these column names, and the instrument indices I've picked, match the schema and catalogue the journal actually uses. A mismatch would make the inserts fail silently, because exec's result is not checked.

The ordering matters. I insert after the About shot and before the splash. Then I call showJournal, fetch journalWindow(), and call refresh() explicitly in case the window read the table before my rows landed. I move it to a fixed position so the grab is framed consistently, wait the same 300ms as the other shots, save journal.png, and close it before the splash appears. The header comment should mention the journal shot, and the file needs QSqlQuery and the journal headers.

There is nothing to unit-test here. It is a documentation tool, and the check is that journal.png shows eleven rows with blanks where prices are unknown. One caveat: the rows go into whatever journal file the settings point at. It's probably worth confirming the tool runs against a throwaway settings file, so that a real journal is not polluted with sample signals.